Track validation only guarantees that a config has the counts and sizes needed to build. A config can still produce a track that is not finite or that needs unbounded memory. Degenerate configs like that should be rejected, logged, and leave the world on its last build.

Today the documented contract of dv_track_config_validate covers the counts and sizes a build needs. It returns 1 when both configs can be built. Otherwise it logs "track '<name>': bad <reason>; the world keeps its last build" at ERROR and returns 0. Values that pass those checks can still break dv_track_build or the terrain. Two control points at nearly the same spot probably give a zero-length segment and NaN tangents. Infinite or huge coordinates, a tiny sample spacing, an enormous terrain grid or a non-positive terrain scale can all lead to non-finite results or allocations far too large from the Allocator.

I want to reject these in the validator rather than clamp them inside the build. That keeps the existing fallback to the last build and the single error path. The limits are: consecutive points at least 1 mm apart, every value finite and within 100 km, spacing of at least 0.1 m, at most 65536 samples per lap, fractions between 0 and 1, max_bank not negative, terrain grids of at most 2049 points a side, and terrain scales above 0.

The header comment has to list these limits. The implementation needs each one plus its own reason string. Tests should exercise each boundary on both sides, for example a sample count of exactly 65536 against one just over. They should also cover NaN and infinity inputs and the wraparound pair from the last point back to the first if the track is closed.